When a message box's owner window is closed while the box is still showing, the box should end on its own instead of lingering or hanging. MessageBoxW should return IDCANCEL, and both the owner and the box should be destroyed. Callers that tear down windows mid-dialog depend on this.

The headless message box runs its own modal loop. The existing tests show it disables the owner while it runs and re-enables it afterwards, and that it ends when a WM_QUIT arrives. What I don't see handled is the owner itself going away while the loop runs. If WM_CLOSE reaches the owner and destroys it, the box probably keeps pumping with nothing to end it, or ends up with a dangling owner. I want the loop to notice that its owner is gone, probably by checking IsWindow(owner) on each pass or by hooking owner destruction. It should then destroy the box and return IDCANCEL, which is what a dismissed OK/Cancel box would give.

An edge case to check is that re-enabling a destroyed owner afterwards must not misbehave. The test pins this down. The responder records the box handle, posts WM_CLOSE to the owner, and returns kLetItRun. The test then expects IDCANCEL, expects IsWindow(owner) to be false, and expects IsWindow(box) to be false.